After the stock report is printed or previewed, its queries stay open and hold this session's read of the database, so the next write, in this session or another, fails. Runs must leave no read open however they end. Today the tests use only an in-memory database with one connection, so they cannot reproduce this, and a test of it is needed.

The report test fixture, ReportModule, always opens ":memory:". It keeps the host credentials in a local inside the constructor and exposes the handle only through exec. An in-memory database has a single connection and no write-ahead journal, so it cannot show one session's lingering read stopping another session from writing. The fix on the report side is to close every catalogue dataset when Imprime_Visualiza ends, and to close Q_Parametros in AjustaPainelLoteAbate. To test it, I need a fixture that behaves like the host.

I give the constructor an optional file name that defaults to ":memory:", so existing tests stay the same. When a real file is given, I switch it to WAL right after opening and before hostdb::build, because that is the journal the host uses. A lingering reader probably fails differently under the default rollback journal, so this keeps the test faithful to the host. I keep the credentials as a member and expose handle(), so a test can log a second session onto the same file and inspect the first connection. The file choice compares the name exactly against ":memory:", and tests should put the file in a temporary directory. A test should run the report on a file-backed module and then check two things: that no statement on the handle is still busy, and that a write through a second connection succeeds. The existing layout tests now have to reopen the summary dataset themselves, since the run closes it.